`bootdrive list` shows name, mount path, device, capacity and model for each drive. It does not say whether a drive was made as a macOS installer drive, or which installer went onto it and when. Someone looking at several USB sticks cannot tell them apart without mounting and opening each one. When a drive holds a readable record of how it was made, the table should show the installer, its version and the local time it was made, with "-" for drives that have no record. The JSON output should carry the same information, so scripts can use it too.

Right now the drive list builds a JSON object in `offeredObject` with name, volume, device, capacity, incomplete, and vendor and model where they are known. The table has five columns: NAME, MOUNT PATH, DEVICE, CAPACITY and MODEL. A finished run now leaves a record on the drive, and `DriveCheck::madeOf(volumePath, deviceNumber)` reads it back. It returns something optional with `installer`, `version` and `made` when the record reads whole. The list just never asks for it, so that knowledge never reaches the CLI.

I'll add a "record" object to the JSON with the three fields, and leave it out when there is no record. That matches how "vendor" and "model" are already omitted rather than set to null. For the table I'll add a MADE AS column, filled by a small `madeText` helper. It returns "-" when there is no record, the same placeholder DEVICE uses. Otherwise it joins installer, version and a local time from `DriveCheck::localTime`.

The record's contents come from the drive, not from us, so every string in the JSON, and the installer and version in the table, go through `ForeignText::bounded`. The table text also goes through `TerminalText::printable`, like the name and mount path already do. I also call `simplified()` so that an empty version, or stray whitespace, does not leave double spaces in the column. The JSON keeps the raw `made` value rather than the local-time form, so scripts get something stable. Calling `madeOf` in both places reads the drive once per output path. That is fine for a listing. I could cache it on the model, but the GUI probably reads records separately, so that would need a look first.

The header comment for `json` and `table` needs updating to name the new key and column. A test should cover three cases. A drive with a record should show the "record" object and a MADE AS cell with installer, version and time. A drive with no record, or one that fails to read, should have no "record" key and show "-". A record holding control characters or overlong text should come out bounded and printable in both outputs. It is also worth checking that the existing columns keep their order, with MADE AS last.